Download records stay only in the local records file on each station. The factory database never learns about them unless someone copies them across by hand. We want each station to pass its records on to the factory database and to know which records it has not yet delivered. A record must never be counted twice there, however often a send is retried or repeated. An operator should also be able to see how many records are still waiting, how old the oldest is, when a send was last tried and why it left records behind.

Today a DownloadRecord has only the local row id that AppendRecord assigns. Nothing says whether the record has left the station, and the schema version stays at 1. Forwarding could key on that id, but it only means something inside one records file. Two stations, or one rebuilt file, can produce the same id. A resend after a lost acknowledgement would then look like a new row to the factory database. So each record needs a name that does not depend on where it is stored. I'll add a uid to the record, a random version 4 UUID made when the record is created. AppendRecord keeps a uid it is given and makes one when the uid is empty, and it returns it in AppendResult. That way, the caller knows the name either way. The factory side can then insert on that uid and ignore duplicates. That is probably why the Postgres layer gains Affected(), to tell a fresh insert from a repeat.

Adding a column means bumping kRecordsSchemaVersion to 2. The migration on first append has to add the uid and some notion of "waiting" to existing rows. Old records have no uid, so the migration must probably give each one its own uid instead of leaving them blank. It must also count every existing record as waiting, since none has been sent. That migration code still needs a look. ReadWaitingRecords should create or migrate the database the way an append does, so a forwarder started before any append still works.

The forwarder pages through waiting records by id above afterId, oldest first, capped by limit, so a large backlog goes in batches. MarkForwarded takes a span of ids after the factory confirms them. If the station dies between the insert and the mark, the resend is harmless because the uid deduplicates it. ReadForwardState never writes, and with no database it reports zero waiting. NoteForwardAttempt records the end of every attempt, with an empty error meaning everything went. I'll fold the two Postgres timeout messages into one, "no answer in the time given", so the stored lastError reads the same whether the deadline passed or the stop flag was set. The PgSession test's expected text changes to match.

Tests should pin that a supplied uid survives an append, that a missing one comes back 36 characters long and distinct, and that the read-back record carries it. They should also show that waiting records drop out after MarkForwarded, and that the forward state reflects the count, the oldest start and the last error.